The import benchmark measures reading the bank file's bytes from disk and measures the full import of the 200,000-question Moodle XML and GIFT banks. It cannot show how much of the import time goes to parsing the text itself. I want the parsers timed on their own, over text already in memory, so parsing cost can be separated from I/O and from storing the questions.

The benchmark file has `makeBank`, and `readBytes` and `import` are each captured for "bank.xml" and "bank.gift". `readBytes` gives the disk floor and `import` gives the whole pipeline, but nothing sits between them. A slow import could be the XML or GIFT reader, or it could be whatever consumes the questions. The readers are probably declared in ImportReaders.h as `readMoodleXml` and `readGift`, taking text and an `ImportSink`, so I can drive them directly. I'll include that header and write a `DroppingSink` whose `take` only counts questions.

The file read happens once, outside the timing loop, through `File::open(...)->readAll()` on `benchFile(name)`. That way each iteration times only parsing. I choose the reader from the name's ".xml" suffix rather than passing a function pointer, which keeps the `BENCHMARK_CAPTURE` calls in the same form as the existing ones. Because the sink discards everything, the benchmark could silently measure a reader that bails out early. To guard against that, each iteration checks that no failure came back and that `sink.count` equals `benchQuestionCount`, and calls `SkipWithError` if either check fails. A fresh sink per iteration keeps the count correct. The new benchmarks go after `makeBank` so the files exist, and they use millisecond units like the others.